Each time the option buttons update, the game walks two levels of children from every option element to reach its tick mark. That happens on every update, even though the options menu is seldom shown. The ticks should be found once, when game elements are looked up, and reused afterwards, with no visible change to the menu.

Today, updateOptionButtons calls showTick on each option element: fullScreen, colours16, colours32, mute, hints, driveOnLeft and driveOnRight. For each one, showTick checks option->firstChild and then that child's firstChild, and toggles Visible on the tick it finds. It does this walk on every update for a menu that is rarely open. I want lookUpGameElements to resolve each tick once and store it in OptionElements. The store is a fixed array indexed by an enum, so the lookup can fill it with one loop over a local array of the seven option pointers. Seven separate fields would need seven separate lookups.

There are edge cases. An option element itself may be missing, or it may have no first child, and in either case the tick stays null. So the lookup must guard both levels, and showTick must now take the tick directly and skip it when it is null. The local array has to list the options in exactly the enum's order, or ticks will be attached to the wrong options. A test should check that each option shows its own tick for the expected state, and that a missing option or missing child does not crash.